Decoding a multichannel Ogg Vorbis file to WAV gives the channels in the wrong places. Vorbis and WAV order three to eight channels differently, and the decoder writes samples in Vorbis order. So a 5.1 file plays with the centre coming out of the right speaker, the LFE from a surround, and so on. The WAV output should use the standard WAV channel order, so that surround files play correctly. Mono and stereo already work and must stay as they are.

In DecodeVorbisFile the loop reads a buffer of decoded 16-bit samples. When the link changes, it calls wav.SetFormat with the link's rate and channel count. Then it hands the bytes straight to wav.AppendLittleEndian. Vorbis interleaves three to eight channels as front left, centre, front right, then the surrounds, with the LFE last. WAV expects front left, front right, centre, LFE, then the surrounds. Nothing converts between the two, so every layout from three to eight channels is scrambled, except four channels, where both orders agree. The decoding library gives no option to reorder for me, so I permute each frame in the buffer before appending it.

I keep a small table indexed by channel count minus three. Each row lists, for each WAV channel, the Vorbis channel it takes. For each frame I copy it to a stack buffer and write the samples back in the new order. Only whole frames are touched. Counts below three or above eight are left alone, since there is no defined mapping for them. I take the count from wav.Channels(), after any SetFormat, so chained streams whose links differ in channel count each use their own row. Tests should decode 3-, 5-, 6-, 7- and 8-channel files where each channel carries a distinct signal, and check where each one lands in the WAV. They should also confirm that mono, stereo and four-channel output come through unchanged.